When a printer cannot take a job, for example because its device cannot be written, the printing system stops the job. Today we call that a paused printer and tell the user to resume it. Retry then only keeps waiting, so the book never prints. The message should say plainly that the printer could not take the book. Retry should send the book again and print it exactly once.

Today a job in JobState::Stopped counts as not ended in the trouble check. Only Aborted and Cancelled count as ended. So AskAfterTrouble receives jobGone false, and on Retry it returns Step::More and goes on following a job that nothing will restart. The words come from DescribeTrouble, which handles a stopped job together with printerStopped, so the user is told to resume a printer that is not paused. The real case is different: a job stopped on its own while the printer is running. That job should be treated like an aborted one. So ended becomes true for Stopped when printerStopped is false. When the printer itself is stopped, the job is still waiting for it and goes on by itself once the printer resumes.

Resending only the stopped job is not enough. The stopped job still exists in the queue and could later be released, and then the book would print twice. So before StartSending, Retry must cancel what is left of the old job. Cancelling an aborted or cancelled job is probably harmless, but it is worth checking that Cancel tolerates it.

DescribeTrouble needs a separate branch for a stopped job, with its own words about the printer not taking the book. I also want the job's own printer-state message read, and an empty printer-state-message should not overwrite it. A test should check that a device that cannot write gives the "could not take the book" text, is reported once, and prints once after Retry.